The main window's status bar panels are looked up by text keys that are just their positions written as strings ("0" for the database state, "2" for the database name). Those keys are private to the main window, so the database-table tests repeat the same bare strings to check what the bar shows. That is easy to get wrong and hides which panel is meant. Panels should be addressed by position, with a clear name for the state panel and the name panel that both the window and its tests use. The status bar should keep showing exactly the same texts.

Today `StatusPanels` stores each panel under a string key. `TMainForm::buildWidgets` adds three panels keyed "0", "1" and "2", and keeps `kPanelState` and `kPanelName` in an anonymous namespace. The test fixture cannot reach those constants, so its `panel(const char*)` helper passes `QLatin1String(name)` to `StatusBar1->text`. Every check then spells out "0" or "2". The key "1" names a panel that nothing ever writes to. These keys are positions in disguise, and a reader of a test has to count panels to know that "2" means the database name.

I will have `StatusPanels` address panels by index, so `addPanel` takes only an optional width, and give `TMainForm` public named positions, `StatePanel` and `NamePanel`. The main form's calls to `setText` in `OpenDatabaseTables` and `showDatabaseClosed`, and the initial "Database Closed" text, use the names, and the string constants go away. I could instead have moved the string constants into the header. That would only publish digits-as-strings and keep a lookup by text where a position already says everything. The catalogue's `setPanel(0, ...)` in the back-up code gets the same treatment with `DatabaseCatalogue::StatePanel`. Any other caller of `text` or `setText` with a string key has to move too, and I still need to search for those.

The risk is order. Panels are now identified only by the order of the `addPanel` calls (the state panel at width 180, then the unused panel at 160, then the name panel without a width). So `StatePanel` must be the first index and `NamePanel` the third, and I will keep the constants next to the code that builds the bar. An index past the last panel has to be handled by `StatusPanels`, probably by ignoring it or returning an empty string as a missing key did before. I should check that before relying on it.

In the test, `panel` takes an `int`, and each check names `TMainForm::StatePanel` or `TMainForm::NamePanel`. The expectations themselves must not change. After a successful open, the bar shows "Database Open" and the database name ("Test"). After a failing step, after closing, and after a failed `ResetDatabase1Click`, it shows "Database Closed". In the failing-step and close cases the name panel is also checked to be empty. Because those texts stay the same, the tests prove the positions line up with the panels the window actually fills.